A page's components are listed four times over: by number in `ComponentNumbers`, by place in `Layout`, by focus in the `Focus` enum, and by hand in `buildContents` and `focusWidgets`. These lists are kept in step only by convention. Adding a component, or fixing a place, means editing each of them. The `switch` in `focusWidgets` must also copy the member list of `PageControls`. I want a single list of component roles that names, places and tab order are all indexed by. The beam layout should stay the default and pages should override only what differs, so that page descriptions stay short and cannot drift apart.

Right now `buildContents` reads `ComponentNumbers` and `Layout` field by field: `n.sizeCombo` together with `at.sizeCombo`, `n.inputEdit` together with `at.inputEdit`, and so on for each control. `label` takes a number and a `Place` separately, and every call site has to pass the matching pair. Tab order is a list of `Focus` values. `focusWidgets` turns each one back into a control through a `switch` over `controls_`, using a `buttonsOf` lambda for the two radio groups and `one` for everything else. So the same set of roughly seventeen component kinds is written out in four forms. Nothing in the compiler checks that a name, a place and a focus all refer to the same thing.

The fix is to make one `Role` enum and index everything by it. `ComponentNumbers` becomes a per-role array of ints. `Layout` becomes a per-role array of `Place`, and `tabOrder` becomes a list of `Role`. The designated-initializer defaults in `Layout` have to move into its constructor as `(role, place)` pairs, with the caller's pairs applied on top. That keeps the beam page's places as the baseline, with `ModeGroup` at {24, 16, 305, 105}, `CalcButton` at {152, 336, 75, 25}, and the rest as before. Roles the old struct left empty, such as `KindGroup`, `GradeCaption`, `GradeCombo`, `SubSizeCaption` and `SubSizeCombo`, stay default-constructed. I considered keeping the structs and adding a role-to-member mapping function, but that is just another switch to maintain. An array indexed by the enum removes the mapping altogether.

Inside the page, `label` can take a `Role` and look up both its number and its place from `description()`. A small `name(kind, role)` helper wraps `componentName`. A `placeControl(role, widget)` helper calls `place` and also stores the widget in a per-role `widgets_` table. That table is what lets `focusWidgets` drop its switch. It reads `widgets_[role]`, and if `qobject_cast` finds a `platform::RadioGroup` it returns the group's buttons. Otherwise it returns the widget itself, or an empty list if the slot is null. The null check inside the old `buttonsOf` loop is no longer needed, because the cast fails on null. Labels are not recorded in `widgets_`, which is fine because they never take focus. `PageControls` stays as it is, since the rest of the page logic still uses its typed members.

There are a few edge cases. A role whose number is zero gets no label, exactly as before, but the check now reads `description().names[role]`. A role absent from the tab order is simply skipped. A tab-order role whose widget was never built yields an empty list, as the old `one(nullptr)` did. `ResultBox` now goes through `placeControl`, so it lands in `widgets_` too. It is not a RadioGroup, so if a page ever puts it in the tab order it would be returned as a single widget. That matches the other single controls.

Every page description has to be converted. Designated initializers such as `.modeGroup = 33` become `{ModeGroup, 33}`, `pipeLayout` and the strip page's layout become pair lists, and the `Focus::` tab orders become `Role` lists. A `using enum Role` in those files keeps them readable. The `Focus` enum and the old structs go away, and any other file still using them needs a look.

A test should check that each page still builds with the same object names (`RadioGroup33`, `ComboBox43`, and so on) and the same geometries as before. It should cover a page that overrides only some places, to confirm the others fall back to the beam defaults. It should also confirm that the tab chain visits the radio buttons of each group in order, followed by the single controls in the declared order.